When a run is given a drive, the walk does not stay on that drive's file system. It also descends into other file systems mounted below the drive and processes their documents as if they belonged to it. The walk of an ordinary directory should still go into mounts below it.

When the disk is full and the temporary copy cannot be created, the run ends with the create-tmp message, but the document being handled is not reported with the cause.

Which drive types get processed should be settled and testable, including type codes beyond the known ones.

Right now the run walks every directory it is given in the same way and follows subdirectories wherever they lead, including into other mounted file systems. For an ordinary directory that is what users expect. For a drive it is wrong: the drive means one file system, and whatever is mounted inside it is a separate drive, or one the user did not ask for. My guess is that the engine decides "drive or not" from whether the given path is the root of its file system. I need to confirm that in the engine before relying on it, because the test passes both paths with a trailing slash and the same false flag. Only the mount makes them differ.

I want the drive walk to compare each directory's device with the device of the drive root and skip directories that differ. Plain directories keep the current walk. I could instead stop every walk at a mount boundary, but that would drop documents from ordinary trees that have something mounted inside them. The new test checks exactly that: plain/mounted/m.doc must still be reported, while drive/other/below.doc must not. The test sorts the reported paths, so it does not depend on walk order. Mounting tmpfs needs privileges, so the test skips when the first mount fails and asserts on the later mounts. The tree helper needs a way to mount a sized tmpfs and to clean it up. I still need to check whether the test tree already offers that.

Choosing which drives to process belongs in the drive listing code, in a small predicate that can be tested without real hardware. That means this test file has to include that header and bring in the DRIVE_* constants. Unknown, no-root-dir, removable and CD-ROM drives are left out. Fixed, remote and RAM-disk drives are processed. A type code the predicate does not know, such as 7, should count as processed rather than be dropped silently. So I will write the predicate as a short list of exclusions rather than a list of allowed types.

The full-disk case already ends the run with kCreateTmpError and leaves no temporary copy. What it does not do is add a DocumentReport for the file it was working on. The report should mark big.doc as passedOver, and its reason should carry the system error text, so it contains "No space left on device". Probably the engine has to catch the creation failure at the point where the document path is still known, record the report, and then stop. The existing checks stay as they are: the single message, no temp files, and an unchanged content hash.

The tests need to lock in four things. A drive walk does not report documents from a nested mount. A plain walk does report them. The predicate's answer is fixed for each known type and for a code beyond the known ones. The full-disk report has the right outcome and reason. I also need std::sort, so the test file needs the algorithm header.